The generic view toolkit still carries shop-specific helpers: two-digit ID padding, number parsing and display, date text, and building the context handed to the DOS hooks. Screens such as Departments reach these helpers as if they belonged to the toolkit. I want the shop-specific pieces kept apart from the reusable toolkit, so the toolkit stays generic and it is clear where shop rules live. The screens must behave exactly as they do now.

DepartmentsView calls formatDigits and dosContext without qualification. It uses them in beforeCheck, in rowValues when padding kId to two digits, and in writeDos and deleteDos when it builds the context for the writeDept and deleteDept hooks. Those names probably resolve through the enclosing or a used namespace that also holds the toolkit. Other screens already write viewkit::formatDigits, viewkit::entryNumber and viewkit::dateText. The helpers are moving into a shop namespace, and the job loaders are moving under jobs. Once they leave viewkit, the unqualified calls here stop resolving, or could bind to something else. I qualify every call explicitly as shop::formatDigits and shop::dosContext. I prefer that to adding a using-declaration in each file, because the call site then shows the helper is a shop rule and not a toolkit one. EmployeesView, OperationsView, JobEntryView and the break-code code need the same treatment, including entryNumber and plainNumber.

Behaviour must not change. beforeCheck still writes the padded text back only when its size is at most the box's maxLength. rowValues still pads the ID, which lets an overlong ID be refused later, and it defaults empty cost, hours and markup to "0". The hooks get the same context built from db, and a missing hook still yields an empty Outcome. A test should pin down that a one-digit department ID is padded to two digits. It should also check that an ID longer than the box is left for the length check, and that both DOS hooks still receive a context for the same database.